When a picture file cannot be hashed, the message that says "'name' cannot be read" adds text from errno. If the failure did not set errno, that text is stale or misleading. The message should give an errno explanation only when one really comes from this failure.

NotThePicture calls PhashFile and, on failure, always appends std::strerror(errno) to the "cannot be read" message. errno is never cleared beforehand. If PhashFile fails without a system call setting errno, for example through a short or odd read it catches itself, the message shows whatever errno held from some earlier, unrelated call. It might even show "Success". That gives the user a wrong reason.

I can't be sure every failure path in PhashFile sets errno, so I set errno to 0 right before the call. On failure I copy errno into a local at once, so that building the string can't change it. I add ": " plus strerror only when the copy is nonzero, and otherwise print the plain "cannot be read". A test should check both cases. A missing file should still produce the strerror suffix. A failure that leaves errno at 0 should produce no suffix and no stale text. It's worth a look at other callers of PhashFile that format errno the same way.